The Vorn flanger does not declare its parameters the way the other effects now do. Its five parameters have no host-visible names, and its intended starting positions are not written down next to them. It should state both, so the host shows proper names and the effect starts from its intended settings.

Today KwFlangerVorn has a Param enum with five parameter entries and a Count. Width is 4 and Count is 5, and nothing ties those entries to names the host can show. Its sibling effects (the other flanger, the chorus, the crushers, the phaser) are each gaining a static constexpr KwParameterSpec table. This one should follow the same pattern. I'll give it the short names "dpth", "feed", "rate", "offs" and "wide". I'll leave the display callbacks out, so it probably falls back to whatever the base class shows by default. The stored defaults stay at 0.5, and the constructor should apply a separate kStartValues array (0.7798, 0.5198, 0.5198, 0.32, 0.4899) rather than bending the spec defaults.

To stop the table drifting from the enum, I'll add a static_assert that std::size(kParameters) equals Param::Count, which needs <iterator>. The constructor and the .cpp still need a look, to make sure they read kStartValues and that any old per-index name or display code gives way to the base class. A test should check that each index reports the expected name and that a freshly built effect holds the start values, not 0.5.